When a script or pasted text answers the overwrite-or-rename question, the answer is read character by character. Any stray text gets taken as answers or refused, when it should reach the statements. Line-fed answers should be read one whole line at a time: "o", "n", or "n NAME", with blank lines skipped. Any other line should cancel the definition and go back to the statements untouched.

Today ask_overwrite_or_rename reads single characters until it gets 'o' or 'n'. If the reader's blanks_are_not_answers() is true it skips blanks, and it prints please_answer for anything else. With a script or a paste, the lines after a definition were meant as statements, so eating them one character at a time is wrong. I'm replacing the question with answers_are_lines(), which says whether answers arrive as lines (a script, or lines typed ahead like a paste). Read that way, the answer is the next non-blank line. A line that is not an answer is given back whole and the definition is cancelled. Typed answers keep the character dialogue.

Giving a line back means ungetting several characters. So unget_answer_char has to document that they come last first. The implementers in the other files need answers_are_lines, and the scanner helper is renamed to match. The name cut to 63 characters should apply on both paths.

Tests should pin down several cases: "n NAME" on one line, "n" with the name on the next line, blank lines skipped, a non-answer line reaching the statements unchanged, and end of input with no newline.